When several zera files are run one after another, each file's log and XML names are built from the name the last file got, not from the name the user chose. The names drift from run to run. Every run should build its names from the user's chosen base, and a name the user picks later in a dialog or chooser should become the new base.

When `loggPerZeraFil` is off, `VelgZeraFil` passes `d.loggFil` and `d.xmlFil` as the base to `LagLoggfilNavnFraZerafilEllerIndeks` and `LagXMLfilNavnFraZerafilEllerIndeks`. Those functions write the new name back into the same fields. So on the next call the base is the name just made, not "D:\logs\prosjekt.log". The existing test hides this: it copies the base back into `data_.loggFil` before every call.

I could add a base field to the shared data, but then every dialog and chooser that sets `loggFil` would also have to set it, and those places still need a look. Instead, `VelgZeraFil` can keep function-level statics: the base and the last name it produced, one pair each for the log and the XML file. If the field no longer matches the last produced name, someone else set it, so that value becomes the new base. The generators then get the stored bases. I record the resulting names in both branches, so the per-file branch, which passes "", stays in step too. Because the statics live across calls, tests share that state; setting a fresh name makes a clean restart. The test should drop the reset inside the loop. It should also check that calling index 0 again still gives prosj001, and that after setting "E:\a.log" two calls in a row both give "E:\a001.log".